When a verification finds that a product needs its own update, that download never reaches the queue. The follow-up downloads are requested while the product's verification entry is still queued, and while that entry is there the product cannot be queued for download, so the request comes to nothing. Follow-ups for the product's requirements may go through, but the product itself stays idle. A verification that decides a product should update itself should leave that product queued for download once the verification is done, and no extra step should be needed to get it there.

Right now `queueFollowUps` builds a small lambda that posts a `callAsync` for each follow-up id straight away, while the job is still running, and each one calls `queueDownload (id, false)`. The verification entry, `QueueEntry { &product, 1 }`, comes out of `downloadQueue` only in the callback that `~VerifyJob` posts, and only when `notifyWhenDone` is set. The follow-up messages are posted first, so they run first. When a follow-up id is the product being verified, `queueDownload` still finds the verification entry in the queue and the product is not queued. It is an ordering problem, not a logic problem inside `queueDownload`.

My plan is to keep the follow-up ids on the job, in a `followUpIds` vector, and queue them from the destructor's posted callback after it has removed the verification entry and reset the action. That gives one message with a fixed order, which is better than trying to order separate messages. I'll leave `queueDownload`'s refusal alone, because that rule is what stops double queuing. The destructor then has to post when follow-ups are pending even if `notifyWhenDone` is false. So the early return becomes `! notifyWhenDone && followUpIds.empty()`, and the callback captures `notify` and the ids by value, doing the entry removal, the idle reset and the notifications only when `notify` is true.

Some edge cases change. The follow-ups now go through the same guards as the notification: nothing is posted once the stop message has been sent, and nothing runs if the manager has gone or no longer has the product. The old per-id lambda only checked that the manager was still there. Dropping follow-ups while the application quits seems right. The product that just got back its idle action is then set to queued by `queueDownload`, so the final action is queued, not idle.

Tests need care. A queued download would normally start at once and leave the queue, so the fixture should probably hold the download pool's thread with a blocking job, letting queue entries stay in place to be checked. Between cases, clearing `downloadQueue` directly would leave products marked queued, so cancelling downloads and pumping messages is cleaner. Pool shutdown also needs another look, since a job's destructor can still be running after `removeAllJobs` returns. The test should check that a case whose expected queue contains the product's own entry ("1002:0") ends with the product queued, and that every other case ends idle.